Callers pass plain ints that end up as filter type, filter mode or filter channel values. A number outside the named values currently has undefined behaviour. Any int should instead be a valid value that simply filters nothing, with the named values and their Qt meta-enum registration left as they are.

FilterType, FilterMode and FilterChannel are unscoped enums with no fixed underlying type. The language then limits their valid range to the bits needed by the enumerators. Converting a caller's int outside that range, such as -1 or a large number, is undefined, and optimisers and enum sanitizers may act on that. Fixing the underlying type to int makes every int a valid value, so an unnamed value is just a value that matches no named case. Validating at every cast site would spread checks across callers and could miss some. Switching to enum class would break implicit int conversions and unqualified names elsewhere. The fixed type keeps names and numbering and probably has no effect on Q_ENUM.

The switches and comparisons on these enums still need a look. An out-of-range value should fall through to "filters nothing" and not hit an assert or an unhandled path. This matters most for FilterChannel, where v maps to channel kind v + 1. A test should cast -1 and a large int to each enum and confirm that filtering passes everything and runs clean under the enum sanitizer.